Two scale-reading problems need fixing. First, when no product is on the banner, the stored weight readings should always be cleared. Today a message the reader would otherwise ignore, such as a short LibraTek frame or a Digitron frame whose end comes before its start, leaves stale readings behind. Second, the scale file is deleted after every poll, even when no product details are open. A reading taken then is lost instead of staying in the file for the next poll. The file should be deleted only after a reading taken with product details open, or when it cannot be read.

In `leituraEstavel`, the `bannerVazio` check that zeroes `nPeso1`, `nPeso2` and `nPeso3` sits after the code that finds the start and end characters and cuts out the frame. That code can return early for messages it ignores, such as short LibraTek frames or a Digitron end marker before its start. In those cases an empty banner never reaches the clearing, so old weights survive. The fix is to test `bannerVazio` right after the `pesagemAtiva` guard, before anything looks at the message. I am not adding a clear to each early return, because there are several of them and the rule is the same whatever the message is. An inactive weighing still returns untouched, as now.

In `LeituraArquivo`, `r.apagaArquivo` is set to true at the top, so every return deletes the file. That includes the early return when `e.produtoAberto` is false. I will set the flag in two places only: the unreadable branch, where `lido` is empty, and after the `produtoAberto` check. `nPeso` is still updated from the file before that check, so the value stays current, and the file simply remains for the next poll. I will reword the comment on `apagaArquivo` in `ResultadoLeitura` to state when deletion happens.

Tests should cover the banner case with each reader: a LibraTek frame of 24 characters and one of 25, a Digitron message with the end before the start, and a normal Toledo message. Each starts with stored readings set and `bannerVazio` true, and must end with all three readings at 0, no weights shown and `Confirma::Inalterado`. For the file, a table over TOLEDO, LIDER, DIGITRON and an unknown model should check that the file is deleted with product details open, kept without them, and always deleted when the content cannot be read.